The History window cannot be used with a screen reader, and gives no hover help. The net worth chart has no name or description. The tabs, the logarithmic scale box, the Who and Stock filters, the Export CSV button, the journal table and the Close button give no tooltip and no spoken explanation. A blind player cannot tell what the chart shows or what each control does, and a sighted newcomer has to guess. Every control in this window should say what it is and what it does, in the same plain words as the other windows in this pass.

The History_Window constructor builds two tabs. The first holds a QGraphicsView-style chart with a mouse-tracked viewport and a "Logarithmic scale" checkbox. The second holds the journal: the who and symbol filter combos, an Export CSV button, and a sortable table over a filter model. A Close button box sits below. None of these widgets gets an accessible name, an accessible description or a tooltip. A screen reader meets the chart as an unnamed scrolling area. The combos are read with no hint of what they filter, and the table gives no hint that its column titles sort it. The other windows in this accessibility pass (chart, main, trade) use a shared Explain helper from desktop/parts/accessible_text.h. I'll include that header here and use the same helper so the wording and behaviour match.

Explain is used in two forms: with a tip alone, and with an accessible name plus a tip. For the checkbox, the export button and the Close button, the visible text already names the control, so the tip alone is enough. For who_box, symbol_box and the table there is no visible label to name them, so I give the names "Who", "Stock" and "Journal". The chart is not a plain control, so I set its accessible name and description directly. I also copy the name onto the viewport, because the viewport takes focus and mouse events, and a reader that lands there would otherwise hear nothing. This is the same thing Chart_Window does for MSChart. The tab titles get tooltips through setTabToolTip at indexes 0 and 1, which match the order of the addTab calls. The QTabWidget itself is named "History", as the main window names its own tab widget.

Some edge cases need care. The Close button must be fetched with buttons->button(QDialogButtonBox::Close) after the box is made, and it exists because the box is built with that standard button. The tooltip says Escape closes the window; this holds because the window is a QDialog, whose Escape key calls reject, which hides it. It also says the window "follows the game while open", which I take as existing behaviour that I should check and not change. The accelerators in "&Logarithmic scale", "&Net Worth" and "&Journal" stay as they are. No logic changes, only metadata.

A test should open the window and check several things: the chart view and its viewport report "Net worth chart"; who_box, symbol_box and the table have the accessible names "Who", "Stock" and "Journal"; the tab widget is named "History"; both tab tooltips are set; and the checkbox, the export button and the Close button each carry a non-empty tooltip.